Noise records on the device link get the wrong timestamp. Stray bytes pile up across several reads before they are recorded, but each noise record is stamped with the time of the most recent read, not the time the first stray byte arrived. The log should show when the noise actually began, so that timelines of line traffic stay accurate.

Right now `FlushNoise` records the buffered `noise_` with `readAt_`, which is the time the bytes currently in `input_` were read. Noise accumulates over several reads in two places. In `ReceiveFrame` it comes from the bytes the parser discards, and in `AwaitHostReply` it comes from unexpected single bytes. `readAt_` moves forward with every read, so by the time a frame completes or a host reply arrives, the stamp belongs to the last read and not the first stray byte. The frame path already handles this by capturing `frameReadAt_` when a frame starts, so I follow the same pattern for noise.

I add a `noiseReadAt_` member next to the other timestamps and funnel both append sites through one helper. The helper ignores empty input, which matters because `TakeDiscarded` often returns nothing. It captures `readAt_` only when `noise_` is empty, and then appends. `FlushNoise` records with `noiseReadAt_`. Because `noise_` is cleared on flush, the next noise burst stamps itself fresh. The header also needs the declaration and an updated comment.

A test should feed stray bytes in one read, then more noise and a valid frame in a later read with a different clock. It should assert that the noise record carries the first read's time. A second check should confirm that an empty discard does not set the timestamp.